The rules for when a line counts as lost, how reconnects back off, and what gets logged about failing reads live only inside the device worker. There they are mixed with its clock, its locks and its console output. Another front end needs exactly the same behaviour, and today it would have to copy it. I want one shared implementation of those rules that every front end uses and that can be tested on its own. The device worker should only turn its decisions into the same console messages it prints now. The log should stay as it is: the first failure, at most one summary a minute, and one line when answers return.

Today noteFailure reads m_summaryMs under m_lock and bumps m_failures. On the first failure it stamps m_failingSince and m_lastSummary, and it prints the ERR line only when the failure came from a read; a failed open has already been reported by the adapter. Later failures print the "Still no answer" summary once now minus m_lastSummary reaches summaryMs. noteSuccess stamps m_lastGood and m_lastGoodWallMs, clears m_resumed, and prints "Communication restored after" with the failing duration if any failures were counted. Counting, timing and wording are all tangled together in one place, and that is why the rules cannot be shared or tested without a thread and a real clock.

I'm moving the counting and timing into qxwatch::LineWatch, which the worker keeps as m_line, and leaving this file only logLine. logLine switches on the decision's log kind. FirstReadFailure, Summary and Restored print the same three messages as before, now filled from d.result, d.failures and d.restoredAfterMs. FirstOpenFailure and None print nothing. That keeps the rule that an open failure is logged by the adapter and not twice. I considered keeping noteFailure and just passing it a time, but that still leaves the rules bound to the worker. Returning a decision keeps the watch free of Qt and of the console.

The watch needs the timings and a clock. The worker copies m_timings into m_line.timings under m_lock after a successful open, or when a keepTrying open fails. It passes steadyMs(), which nextAttemptInMs also uses now. The QDateTime include goes away from here, so the wall-clock stamp of the last good read has to be kept where reads succeed. That still needs a look in the worker's read path, together with the loss check and the back-off scheduling through takeSchedule.

A test of the watch should feed fake milliseconds. The first read failure should give FirstReadFailure, and the first open failure FirstOpenFailure. Failures before summaryMs has passed should give None, and one at exactly summaryMs should give Summary, since the old comparison was >=. A success after failures should give Restored with the elapsed time, and a success with no failures should give None.